The program has no icon file that desktop menus and launchers can show, so installed entries fall back to a generic image. The program can already draw its own icon in code. The tool that composes the default show archive should also be able to write that icon out as a 256x256 PNG at a path the user gives. Then packaging can produce the icon at build time without keeping a hand-made image in the tree.

Today datagen takes one optional argument, the output path, defaulting to "data.data". Any second argument, or "-h"/"--help", prints the usage line. It exits 1 when there is more than one argument and 0 otherwise. The icon already exists as drawing code in AppIcon, and PngEncoder can turn an image into PNG bytes. So the simplest route is to let datagen hand those bytes to an output path instead of adding another small build tool. I'll check for exactly two arguments with "--icon" first, before the usage check, since that check would otherwise reject any two-argument call. `datagen --icon` with no path still reads "--icon" as an archive name, as it does now; I leave that alone.

The write goes through Sys_WriteFileAtomically, the same helper the archive path probably relies on, so a failed run never leaves a half-written icon. An error string from it, or any std::exception from the drawing or encoding, is printed with the "datagen:" prefix and gives exit status 1. The usage text gains a line for the new form. A test should check that the output starts with the PNG signature and decodes to 256x256, and that a path in a missing directory fails with status 1 and leaves no file behind.